The command-line render tool can only produce the flat fractal image. The desktop program can also show a fractal through its 3D transformation and run image filters over a finished true-colour picture, including an anti-aliased half-size copy. None of that can be reached from scripts today. Batch runs and tests therefore cannot reproduce those pictures. I want the render command to accept `--3d` and `--filter 0-6`, and to write the resulting image and value file. It should give clear usage errors when a type has no 3D form, when a filter is combined with `--3d`, or when a filter is asked for without `--depth 24`.

The render command parses its options into a RenderRequest, applies the settings to a FractalRecord, and opens a view on a calculation task. It polls until `view.finished()` is true and the command word is `calc::kIdle`, then writes `view.buffers()` as a PNG with a false relief flag, plus an optional `.npy` of values. There is nowhere to say "relief" or "filter". Because the record's `dims` and `imageFilter` keep whatever the type or parameter entry gave them, the output is always the flat image. The image-stage hooks are also never installed, so those stages could not run anyway.

My plan starts with two request fields: a `relief` bool for `--3d` and an optional `filter`. `--filter` goes into `takesValue` and is parsed with `plainNumber` against `kFilterAntiAlias` as the upper bound, so the usage message names that range. A separate `applyImageStages` step runs after `applySettings` and only from the options. It sets `dims` to 1 or 0 and sets `imageFilter`, so an entry's stored values cannot leak in. It rejects three cases as usage errors. The first is `--3d` on a type whose `FractalTypeInfo` is missing or lacks `has3D`, with the message naming it via `registryName`. The second is a filter together with relief. The third is a filter when `displayDepth` is not 24. Since it runs after depth is assigned, the depth check sees the final value.

The finish condition is the real trap. With the filter and relief stages running after the calculation, "finished and idle" may fire before those stages complete, and I would write a half-processed picture. Rather than guess at internal state, I'll install `installImageStages` and hook `imageFinished` to set an `std::atomic<bool>`. The worker thread calls it when the whole cycle, stages included, is done. The loop then waits on that flag. The atomic matters because the hook runs on the calculation task while the loop polls from the main thread. The interrupt and progress handling inside the loop stay as they are.

Anti-aliasing is different from the other filters. In the desktop program it produces a separate half-size linked copy rather than filtering in place. So for `kFilterAntiAlias` I set `imageFilter` to `kFilterOriginal` during calculation. After the image is finished, I build the copy: `antiAliasSize` gives the dimensions, `allocateBuffers` reserves a 24-bit buffer, and `antiAliasInto` fills it from the source pixels and values. The record then gets the copy's width and height with no filter, so the parameter text written into the PNG describes the copy. If allocation fails, I report it, close the view and return failure without writing. The `const_cast` on the source pixels is only there to fit `BgrImage`; the source is only read.

Both the PNG and the values file come from whichever buffer is shown, so the `.npy` matches the picture. The PNG's relief flag becomes `record.dims != 0`, and the "wrote" line reports the copy's size when anti-aliasing is used. The usage string gains `[--3d] [--filter 0-6]`. That 6 must match `kFilterAntiAlias`, which I should confirm. I should also check that `imageFinished` is actually called at the end of every cycle, including for types that have no stages, or the loop would never end.

Tests should cover these cases:
- Each rejection, with its message and usage exit code.
- A filter value above the bound.
- `--3d` on a type that has `has3D`, which should produce a relief PNG.
- `--filter` at the anti-alias value, which should write a half-size image and a values array of matching shape.
- A plain render, which should still stop and write correctly now that it waits on the new completion signal.